Every request that the router dispatches to a handler or to the fallback currently runs inside an extra coroutine frame owned by the router, which then just awaits the handler and passes its result through. That costs an allocation and a suspension layer per request for no benefit. Matched requests should reach their handler directly, and the 405 and 404 answers should still behave as before.

Router::handle is a coroutine today. It finds the matching Route, falls back to the first GET route for HEAD, builds the Allow header for a 405, or calls fallback_. Because the whole function is a coroutine, the common path allocates a frame just to co_await match->handler and co_return its value. I want handle to stop being a coroutine and return the handler's awaitable directly, and do the same for fallback_. The catch is the 405 and 404 branches. They produce a Response synchronously, and a plain function cannot co_return. A tiny internal coroutine, answer, can wrap a ready Response, so only those rare paths pay for a frame. I'm keeping it in an anonymous namespace and adding a comment on handle saying it is deliberately not a coroutine, so no one "fixes" it back.

There is one subtlety. The request is moved into the handler call, and the handler receives it by value, so nothing outlives handle's locals. The Allow string is built before answer is called, so that is fine too. Tests should check that a routed call, a HEAD request served by a GET route, a 405 with the correct Allow value, the fallback, and a plain 404 all still return the same responses.